The desktop main screen quietly looks up the theme and the notification inbox from a global registry. If either is missing, dark-mode changes and the unread badge silently stop working. We want the screen to be handed these collaborators directly when it is built. That makes its dependencies explicit, and tests can build it with their own theme and inbox.

Right now DesktopMainScreen calls findInRegistry for ThemeController and NotificationInbox in its constructor and again for NotificationInbox in selectTab. Each call is guarded by an if, so a missing registration just drops the darkModeChanged hookup, the unread count, or the loadHistory reload, and nothing reports it. updateLook reads the static ThemeController::current() and hard-codes two background colours. I'll make the constructor take ThemeController&, NotificationInbox& and NotificationsRouting& ahead of the builder. The screen keeps them as reference members. References rather than pointers mean no null checks are needed. Because none of the three has a default argument, every call site has to supply them.

This breaks every caller of the old signature. The desktop route probably now builds the screen from RouteContext controllers plus NotificationsRouting::instance(). The shell test fixture needs a makeMainScreen helper that pulls the theme and inbox from the registry and the routing from NotificationsRouting::instance(). updateLook can use m_theme.theme() and its mainBackground colour instead of the literals, and the sidebar takes the whole Theme. A test should check three things: the badge reflects unreadCount at construction and after changes, selecting Notifications calls loadHistory on the given inbox every time, and toggling dark mode restyles the pages.